The test helper that turns a market snapshot into a recorded tick lives privately in the tick-to-minute tests, so new tick block tests cannot share it. It also handles every security class the same way, always copying the fund's IOPV into the extra words. It should model what a recorder actually keeps for each class, so that round-trip tests compare against realistic ticks.

Today the snapshot-to-tick helper in the tick-to-minute test builds a zeroed tick. It carries date, time, prices, counts, trade flag, volume, turnover and the book. It ORs the inside and outside marks into nTime from bits 0x80 and 0x40 of chMatchFlag. It then unconditionally sets ExtData.ETF.nNetValue from Exdata.ETF.nIOPV. That is wrong for indexes, where the recorder keeps inside and outside volumes, and for futures-like classes, where the whole reference block matters. It is also harmless-looking noise for shares. The tick block compressor documents the same rules: index ticks keep inside and outside volumes, and a fund's value goes in ExtData word 0. So the test expectation should match.

I'll move the helper into the shared MarketSeries header as an inline function and branch on nType & 0xF0. Class 0x00 takes iBuyVolume and iSaleVolume. Class 0x20 takes the IOPV. Classes 0x70 and 0x90 copy Exdata whole. Everything else leaves the extra words zeroed. The header probably lacks the test's Zeroed template and kInside/kOutside, so I'll zero with memset and write the marks as 0x800000 and 0x400000, which needs a check that <cstring> is included. The old copy in the test file has to go to avoid a clash. A round-trip test over share, fund, index and futures cases should confirm that each class's extra fields survive the block.